The main menu has been reworked. It now logs "Entering MENU loop...", may first ask a new player's name, and can hand over to a selector. The end-to-end tours that play through levels still drive it the old way: they wait ten frames in the "Menu" scene and press Return or Escape, and they expect "Main menu." in the log. Those tours can no longer reach the game or quit cleanly. They should drive the new menu the way a player would, continuing the game during the tour and quitting after it, and they should check the new log line.

Both tour drivers in this file handle the menu with a frame counter. The city-and-levels tour resets `_frames` only for "Menu". On the tenth frame it pushes Return, or Escape once `_phase` reaches 12. The bonus-and-game-over tour treats every scene other than "Game" and "City" the same way. It resets `_frames` whenever the alias changes, and on the tenth frame it pushes Escape if `_phase >= 6` or the scene is "Selector", and Return otherwise. Both rely on one key per scene doing the right thing. With the reworked menu that assumption fails. What the menu expects now probably depends on which page of it is showing, such as a name prompt or the selector. A blind key after ten frames either does nothing or does the wrong thing.

The cause is that the tests encode keystrokes, not intent. Another driver that already walks a whole game through the menu uses the same approach. The other place that drives the menu is `GameDriver`, which is moving from a list of scancodes to a list of intents. It now includes a shared menu driver header that provides a hand object, which is driven every frame with an intent to play or to quit. I use that same object here as a `_menu` member in each tour driver, rather than writing a third copy of the menu logic. Growing a smarter key sequence locally would break the next time the menu changes, and would drift from the other tests.

In the city tour, "Menu" and "Selector" now both go to `_menu.Drive(scene, _phase >= 12 ? kQuit : kPlay)`. The selector that may follow the menu belongs to the same visit, so the hand must see it too. Before, the selector fell through to the generic scene handling. In the bonus tour every non-game, non-city scene goes to `_menu.Drive` with `_phase >= 6 ? kQuit : kPlay`. The special case that sent Escape from the selector disappears, because leaving the selector for the menu and then quitting is part of what a quit intent means. The `_frames` members and their resets go away. Any waiting the menu needs is now the hand's job, and it has to keep its own state correctly across the switch between menu and selector.

The phase thresholds stay at 12 and 6, so a tour quits at the same point in its story as before. One thing to watch is that `Drive` is called on every frame of a menu scene. The hand must act once per visit and not keep firing after it has made a choice. I assume the shared implementation handles that, but I should check it.

Two other changes go with this. `CountShots` and `ReadReport` move out of this file into the shared e2e utility header as inline functions, with `<sstream>` included there, so other test files can count screenshots and read reports without copying them. `MouseHand` likewise moves out of the game-driver header into the shared menu-driver header. This file's uses of both stay the same.

For the tests, the bonus-level test's ordered log check must expect "Entering MENU loop..." after "Start cross-state: crsLivesOut" in place of "Main menu.". It must still end with "Exit game: shutdown normally." and exit with code 0. That pins down that after the game over the hand really takes the player back to the menu and out of the program. The screenshot count stays checked through the shared `CountShots`.